When a save or print from the report preview fails, the error appears in a plain Qt warning box titled "Mentés" or "Nyomtatás". Every other message in the program appears in the program's own message box. These failures should be reported the same way, so users see one consistent style of message.

Today `ReportPreview::exportAs` and `printReport` catch `ReportError` and call `QMessageBox::warning` directly, each with its own hard-coded title. That bypasses the handler the program's entry installs for data errors. The header comment for that handler says the program shows refused edits in its own message box and falls back to a plain warning box only when no handler is set. I want the preview to use the same path. I'll catch the error as before and pass `e.message()` to `reportDataError(this, ...)`, which is declared in `DBControl.h`. The `QMessageBox` include then goes away.

I prefer this to adding a second hook for the preview because the existing handler already carries the fallback behaviour, and one mechanism is simpler to keep right. The separate titles are lost, but the program's box probably supplies its own heading. The header comment needs a sentence saying other windows report the same way. A test should check that a failed export or print lands in the intercepted program messages and never in the plain box.